When no site can take the search keyword because the keyword can't be written in that site's character code, the search still ends with the ordinary completion message. That looks like a normal search that found nothing. The window should be told instead that nothing was searched, and why, so users understand the empty result.

Right now WM_SEARCH_END always carries wParam 0 and lParam 0, so whoever receives it can't tell a completed run from one where no site was asked. The keyword is moving to UTF-8 as typed. A site whose code can't hold it gets an error line and is skipped, and when every due site is skipped the end message needs to say so. I'll give wParam a meaning, how the search ended, and define two values in this header next to the message IDs. Zero stays "completed", so existing senders that pass 0 keep their meaning.

Search will return the value and the thread will pass it through. On a stop or exception the thread keeps "completed". With no sites due at all, the result is also "completed", not unsendable. A test should check that only all-skipped gives 1, that a mix gives 0, and that GetEndText gives the matching text for each.